Closing the consign sheet is slow when there are many pre-orders. The pre-orders and every list's column layout are each written to the settings file separately, and each write rewrites the whole file. All of it should be saved with a single write of the settings file at close.

At close, CloseSheet calls SavePreOrders and then SaveListLayouts. SavePreOrderList already gathers its shared and per-user sections in one ProfileWriter and commits once. But each SaveListLayout call then opens its own writer on SettingsPath and commits it: once for the pre-order list, once for the batch member list, and once per query list. Every commit reads and rewrites a file that a thousand pre-orders make large. The fix is for CloseSheet to own a single writer and pass it down, with one Commit at the end. So the header needs a second SavePreOrderList that takes a win::ProfileWriter& and only gathers writes, plus a forward declaration of ProfileWriter.

I keep the file-path overload, and it now delegates to the writer form. Any caller that still saves only pre-orders keeps working and still gets one write. The list layout functions, by contrast, switch to taking a writer outright, so the existing test must build a writer and check Commit. Commit order matters: the writer must see both the pre-order and the layout keys before its single commit. A test should confirm that the sections from both land in the file.